When an offline render runs past its planned length to let a song's release ring out, the WAV header still states the planned frame count, so the file claims the wrong length. A regular output file should end with a header that matches the frames actually written. Pipes and standard output should keep working as they do today.

Today OutputFile only appends: Write loops over the descriptor until every byte is out, retrying on EINTR, and there is no way to reach back into data already written. So a WavWriter that writes its header up front has no way to correct it once the offline loop carries on past job.frames into a tail. The fix is a positional write that only works when we own the file, meaning a temporary file is in use (tmp_ non-empty). For pipes, devices and stdout it returns false, and those outputs keep the pad-with-silence path.

I use pwrite and leave the file offset alone, so any later sequential Write still appends at the end. The loop mirrors Write. It continues on EINTR. A zero or negative return sets failed_, so Commit refuses afterwards. It advances the offset along with the pointer. It also refuses when failed_ is already set.

The header also needs a Seekable query, and WavWriter has to rewrite the header in Finish. A test should cover a run that grows past its planned length into a regular file and check that the header's frame count matches the data. It should also check that the same run piped out is still padded to the planned length.